Several source and test files each define their own file-local constants with the same generic names, such as a red colour, a blue colour, a corner radius, a transparent colour and a button-off colour. When the sources are compiled together into one translation unit, these definitions probably clash and the build fails. Each file's constants need names that are unique across the project, with no change in behaviour.

This rounded-rect test defines kRed in an anonymous namespace and uses it in FillRoundedRectChords and FillRoundedRect. The shape-count test defines its own kRed and kBlue, and the GUIView test does the same. The slider has a local kCornerRadius, the options page has kTransparent, and the stock browser has kButtonOff. An anonymous namespace only isolates names per translation unit. If files are merged into one unit, which is probably how the project is or will be built, two definitions of kRed in the same unnamed namespace become a redefinition error. The values are identical, but that does not help.

I could move the colours into a shared test header, wrap each file's helpers in its own named namespace, or exclude these files from combined compilation. A shared header would couple unrelated tests. Named namespaces would add qualification noise. Exclusion only hides the problem. Renaming each constant with a file-specific prefix is the smallest fix and keeps every definition local. In this file that means renaming kRed to something path-specific and updating all three uses, including the radius-0 case. Every other affected file needs the same treatment, and any use I miss would fail to compile even in a separate build, so I have to search carefully. The values and the test expectations stay untouched. The real check is that a combined build compiles and the existing tests still pass unchanged.